When irrigation is pumped from groundwater under an externally coupled water table, and the groundwater model is off, the water balance no longer closes. The account books the pumped water as taken from the soil columns, but those columns give none of it because the table holds them. The pumped water should come from the coupled program's groundwater, which carries none of the run's tracers. The account should then close and tracer concentrations should stay right.

Today, ComputeColumn fills kGroundwaterIrrigation from GroundwaterIrrigation(r, c) in every cell. SetPumpedConcentration takes the pumped tracer concentration from the column's stored groundwater layer whenever the groundwater model is off. Under a coupled table without the groundwater model, the column's saturated zone is not the source, so both the booked withdrawal and the tracer concentration are wrong. I gate the irrigation grid on own_baseflow or an active groundwater model, and set it to zero otherwise. I give SetPumpedConcentration a zero branch for cells without own baseflow. The coupled program's water carries none of the tracers, so zero is the honest concentration.

SetPumpedConcentration is set per tracer and probably runs before the table is applied for the step. A cell can come under the table within ApplyExternalGroundwaterTable, so I also zero each tracer's pumped grid for every cell the table handles. I do this in the same loop where the evaporating concentrations are rescaled, and only when groundwaterModelActive is 0 and the tracer has a pumped grid. With the groundwater model on, the aquifer concentration still applies, so those grids are left alone. The regression combination runs irrigation with a step coupling over a few days. It should pin that the subbasin residuals are zero where there used to be small negative ones.